When boot ROMs at two or more other target IDs answer at once, the loader keeps logging "bad source address" and the "give --target" hint for each of them on every period, flooding the log. Each such address should be named just once.

In checkCommon, a frame whose source matches the first five bytes of the boot ROM address but not the target is treated as another boot ROM. Download holds a single int, hintedSource, with the last byte of the address named last. With one stray ROM that silences the repeats. With two, say at IDs 1 and 0, their Requests alternate, each overwrites hintedSource, and both the error and the hint come back every time. I need to remember every address already named, not just the latest.

The last byte is a uint8_t, so a std::bitset<256> in Download covers every value with no allocation and no sentinel such as -1; a std::set would also work but is heavier than needed. Test and set replace the compare and assign, and the header needs <bitset>. Because checkRequest and checkAck share this path, an Ack from an address already named stays quiet too. A source outside the boot ROM prefix still logs "bad source address" each time and gets no hint. Whether named is cleared between downloads still needs a look. The test should alternate targets 1 and 0 with an Ack and a foreign address, and expect exactly one error and one hint per address, "answers from" twice overall.